The test probe for PulseAudio can count the streams playing into a sink, but it cannot tell which of them are corked. Tests need that in order to check that an idle output or a stopped show actually corks its stream, so that neither the sound server nor the engine wakes for it. The probe should report how many streams on a sink are corked.

Today `SinkInputsOn` looks up the sink by name, lists the sink inputs through a callback that increments a count in a local `Query` struct whenever `input->sink` matches, and signals the client when the list ends. The new tests want the corked subset: one corked stream on the null sink while idle, zero after Play. I could copy the whole function for that, but the lookup, the locking and the end-of-list signalling would then exist twice. Instead I'm moving the body into a private `CountSinkInputs(sink, corkedOnly)`, carrying the flag in the `Query` struct, and adding `input->corked` to the match when the flag is set. `SinkInputsOn` and a public `CorkedSinkInputsOn` both become thin wrappers around it.

The -1 result when the server does not answer comes from the shared code, so both counts keep it. The header needs the declarations and a comment. The new output and engine tests are what exercise this: after a Stop the corked count should come back to 1 while the total count stays at 1.